The project has several separate routines that turn arbitrary bytes into UTF-8 by substituting U+FFFD: one in the config code's percent decoding, one in engine runs, one in the engine service reader, and one in the shell used by sign-in. They do not all agree on how many replacement characters a broken sequence produces, so the same bad input can read differently depending on where it arrives. There should be one shared lossy UTF-8 behaviour that every caller uses, so results are consistent and only one implementation needs maintaining.

In this file, `percent_decode` finishes by passing its output through a local `to_valid_utf8`. That routine works out a lead byte's length from its high bits, checks the continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. On any failure it emits one U+FFFD and advances exactly one byte. So a truncated three-byte sequence followed by ASCII yields two replacements. The engine runs decoder, driven by `sequence_at`, instead replaces each maximal ill-formed subpart, which gives one replacement there. The two disagree, and every module carries its own copy.

I'll include the shared `common/utf8.hpp` and call `lossy_utf8` at the end of `percent_decode`, deleting the local helper rather than adjusting it. Keeping a per-module copy is exactly what caused the drift. Percent-decoded config values can change slightly: truncated or badly continued sequences probably collapse to fewer U+FFFD characters. Surrogates still become three replacements, and fully invalid bytes still become one each. Well-formed input is unchanged.

The other call sites move to the same function. That covers engine runs output parsing, the relay handler, the send reply, the OAuth token request and the sign-in form decoding. The engine service tests switch from `decode_lossy` to `lossy_utf8`. `is_valid_utf8` is still used in the relay handler, so it probably has to be provided by the shared header as well. I should add a test on `percent_decode` with a truncated escape sequence such as a cut-off three-byte character followed by ASCII. It should pin the shared replacement count and check that valid multibyte escapes pass through unchanged.